The identification-frame decoder and its frame-offset header are not formatted the way the project's formatter wants. In the model-number table the column alignment is uneven, the `DataProdukcji` assignment wraps where the formatter would not, and the trailing comments on the offsets are padded by hand. The code should match formatter output so later edits produce clean, review-only-what-matters changes. Behaviour must not change.

Both places are whitespace-only. The `kNumeryModeli` table holds `NumerModelu` entries written three to a brace. The formatter wants the first row's entries padded so its columns line up with the second row, where the two-digit numbers such as `{1, 10, "110"}` are wider. In `Dekoduj`, the call to `TekstDaty` with the three production-date bytes currently breaks inside the argument list. The formatter prefers breaking after the `=` so that all three `bajt(ramka, R::DataProdukcji + n)` arguments stay on one continuation line. In the `RamkaIdentyfikacji` header, comments such as those on `Dane`, `BajtBootloadera` and `CzasPracyBenzyna` were hand-aligned into a column. The formatter puts two spaces before `//` instead, so that padding goes.

I am not rewriting the table or restructuring the call by hand, because anything I do manually would just drift again on the next format run. The point is to match tool output exactly. The risk is altering a token by accident: a value in the table, an offset constant, or the argument order of `TekstDaty`. A check should confirm the diff is whitespace-only. The existing decoding tests over a sample frame should still produce identical `SterownikInformacje` fields, especially `DataProdukcji` and the model number lookup.